The UI input tests for the load model sheet are flaky. They type keys and then check results right away, or press Enter and Tab, without waiting for the widgets to finish handling the events. On a busy or slow machine a grid cell edit can be cut short, a field may not yet hold the typed text, or focus may not have left the axle field before the model is read. These tests need to wait for the state they depend on, so they pass reliably instead of by luck. A short fixed settle delay can stay as a small cushion.

Right now `Settle` just yields until a counter passes 10, and the helpers send key events and move on. `TypeIntoCell` focuses a cell, types the text and presses Enter with no check between the steps. If the grid has not opened its cell editor yet, or the editor has not received every character, the Enter can land early and the cell ends up with partial or empty text. In the same way, `LoadsStayWhereTheUserPutThem` checks `pFrontAxle->GetValue()` with an immediate EXPECT_EQ, and `NonFiniteNumbersCannotBeTyped` reads `AxleLocation` right after pressing Tab, before focus has actually left the field and the edit has been committed.

The cause is timing, so I want to wait on conditions and not on a fixed count. Making `Settle` longer would only hide the race and slow every test. I'll use the existing `YieldUntil` and wait for observable state. After typing into a cell, I wait until `IsCellEditControlShown()` is true and the editor's control is a `wxTextCtrl` whose value equals the typed string. Then I press Enter and wait until `IsCellEditControlEnabled()` goes false. With those real waits in place, `Settle`'s loop can drop to 3 yields.

There are some details to get right. `GetCellEditor` takes zero-based indices, while this helper uses one-based rows and columns, so I pass `nRow - 1` and `nCol - 1`. The editor it returns is reference-counted, so I have to `DecRef` it on every call inside the polling lambda, including when the value does not match yet. If the control is not a text control, `wxDynamicCast` returns null, and that should count as not typed. Because the waits are wrapped in ASSERT_TRUE, a timeout fails loudly. Adding the string to the first assert's message shows which input stalled.

For the field tests, I replace the immediate EXPECT_EQ with an ASSERT_TRUE that waits for the value to become "5". In the non-finite loop, I wait until `wxWindow::FindFocus()` is no longer the front axle edit before reading the model. The tests should then pin down the same outcomes as before: typed loads stay where they were put, and non-finite text never reaches the model. The difference is that they now check these only after the UI has really processed the input.